For the Eurocode family, norm code 35 means the EN 1996-1-1 without the German annex. Today, the bearing check at mid-height computes the reduction factor Φm only with the annex's formula, so norm 35 and norm 36 give the same Φm. Norm 35 should instead use the smaller of the annex's Φm and the Φm from the EN's informative Annex G. Annex G needs the modulus E: take it from the material record, and if none is entered, assume a soft unit. The printout should show how the governing value was reached.

Right now `Slenderness(c, hw, t, print)` computes hk from ρ2 and hw and calls the annex mid-height routine with φ∞ = 2.0. It prints ek, emk and Φm, then returns m.phi for every Eurocode norm. `MdBearing` calls it once for the "In halber Wandhöhe" block. The only link between norm 35 and the annex is the long-term factor 0.85, which applies elsewhere. So for a slender or soft-unit wall, the EN's Annex G can give a smaller Φm than the annex formula, and norm 35 currently overstates NRd.

I add the Annex G comparison inside `Slenderness`, right after the annex Φm is printed. That way the mid-height emk and hk are already at hand, and the change stays in the one place that computes Φm. The function needs the entry to read the material record, so its signature gains `const MdEntry& e` and the single call site in `MdBearing` passes it on. For every norm other than 35, the function returns m.phi right away, so norm 36 and the other codes keep their current path and output. For norm 35, I read fk and E from the "mateEC" child. If E is missing or not positive, I use E = 550·fk. That is a deliberately soft-unit assumption: a smaller E gives a smaller Annex G Φm, which errs on the conservative side compared with the EN's recommended 1000·fk. I keep the 550 as a named constant next to kBearingPhiInf, with a comment that explains the choice. The Annex G formula itself belongs in the shared helper `MdPhiMidAnnexG`, next to the annex routine, so the wall engine can use the same formula.

For the printout, I show E (labelled as entered or as 550·fk), λ = hef/t·√(fk/E), the Annex G Φm, and the min line, "Φm = min(NA-Formel; Anhang G)". The caller then carries on with the minimum. One edge case is fk = 0: both E and λ become degenerate. That probably doesn't happen for a valid Eurocode record, but it is worth a look.

The existing test says norm 35 differs from 36 only by the 0.85 factor. That no longer holds at mid-height, so the test keeps only the "unter" block. A new test should run M8 under norm 35 twice. Without E in the record, Annex G governs and gives NRd 618.339. With E = 3200, the annex's 624.062 stands. Both runs should also check that the min line appears in the printout.